Older sensor firmware paces frames with a 1 MHz timer and can only take frame rates whose period fits in 16 bits. Today the settings code does not tell these firmware versions apart. Setting or listing frame rates should respect what the connected firmware can take, and the library should treat newer firmware as it does now.

This header holds the row layout and row positions used by the settings table and the named parameter methods, and it has no notion of firmware limits on frame rate. Before the frame-rate setting can decide what to accept, the code needs a shared boundary. That boundary is the first firmware version that stores its rate as a rate, set to 29. It also needs the lowest rate older firmware accepts, set to 16, which is the first whole rate whose 1 MHz period fits 16 bits. I put both in this internal header so every file that includes it reads the same values instead of each keeping its own copy. I am also splitting the setting lookups into their own source file, so the header comment should name it too.

Firmware version 29 and up counts as new. Anything below it gets kMinFPSOld as its floor. The code that reads these constants still needs changing: the frame-rate row function, and probably the place where the allowed range is reported. Tests should check that version 28 rejects or clamps a rate of 15 while 16 still works, and that version 29 allows lower rates.